The command-line tool keeps its own private text for why a collection file could not be opened for a shared read: it could not be opened, it is not a file, it is locked because Fendrel is writing it too long, it is too large, or a read error. Other parts of the program also open collection files this way and need to tell the user the same thing in the same words. That text should live in one shared place so every caller reports these failures identically.

Today this file has a local MapFailure(outcome, error) in its anonymous section. It switches over TMapOutcome and returns a Russian UTF-8 message, adding strerror(error) for OpenFailed and for the fallthrough read-failure case. Both SearchFile and LoadFile call it with errno right after TSharedMapping::Open does not return Done. The helper describes outcomes of the shared-mapping API, not anything about this tool, so it belongs next to TSharedMapping. I will move it there as MapFailureText, declared in that header with a note that it is meant for a terminal and that error is errno after Open. The .cpp then needs <cstring> for strerror. The text stays word for word, so the user-facing messages do not change. I prefer this to each caller copying the switch, since the copies would drift apart the next time a TMapOutcome value is added.

In this file I only delete the local function and point both call sites at the new name. The arguments stay the same: errno is still read immediately after Open, before anything else can overwrite it. Done and ReadFailed still fall through to the read-error text, as before. A test should check that each TMapOutcome gives its exact string, and that OpenFailed and ReadFailed include strerror of the error they are passed, for example ENOENT. That pins down both the wording and the fallthrough.